Each video picture sent to the display window is cloned as a fresh frame, and the window's thread then does all the scaling to the destination rectangle itself. The device should share the decoded picture instead of cloning it, and take on part of the scaling work. The display must still draw exactly the same pixels.

Today the device thread keeps the shown picture as a raw `AVFrame* m_shown`. It frees the old one by hand in Seek, in ShowNext and in the destructor. Deliver then calls `av_frame_clone` on it for every delivery and wraps the copy in a shared_ptr for the MciFrame. I'll make `m_shown` a `shared_ptr<const AVFrame>` with an `av_frame_free` deleter, built in one helper, TakeShown, which also clears `m_shown` when the decoder has no current frame. Deliver can then hand the same pointer straight over. The destructor's manual free goes away.

I also add a device-owned MciPictureScaler, `m_resizer`. It resizes the picture to the destination size and fills MciFrame's new `prepared` field. Resize returns null for formats that are drawn in one step, such as RGB24. On the drawing side, `prepared` is used only when its width and height match the rect; otherwise the original picture is drawn. Tests need to check that a prepared picture draws pixel-identical to the decoded one across ranges and matrices, including 4:2:2 input. They also need to check that widths which are not whole 16-pixel blocks leave the neighbouring pixels untouched.